The IBAN mod-97 check is slower than it needs to be: each character fed into the remainder triggers its own division by 97, which adds up when many IBANs are validated. I want the same check results with far fewer divisions. The remainder must still come out identical for every valid or invalid input, including lowercase letters and the longest BBANs.

Today `Feed` takes a 32-bit running remainder and applies `% 97` after every character. A digit multiplies the remainder by 10 and a letter multiplies it by 100, adding a value from 10 to 35. `Mod97` chains these calls over the BBAN and then the head, and its result is already reduced. A reduced remainder is below 97, so 32 bits is only enough because of that per-step division. To skip most of the divisions I widen the accumulator to 64 bits and let it grow. Taking mod 97 is compatible with multiply-and-add, so deferring the reduction does not change the final result. `Feed` reduces only when the remainder is at least 2^56. Anything below that, times 100 plus 35, still fits comfortably in 64 bits, and after a reduction the value is below 97, so the next step is trivially in range. `Mod97` then does one final `% 97` and narrows back to `std::uint32_t`, so its signature and callers stay the same. I keep the per-character `Feed` shape rather than restructuring into fixed-size digit chunks, because the threshold check is simpler and independent of length.

Tests should compare results on known valid and invalid IBANs across countries. They should include a maximum-length BBAN that forces several intermediate reductions, lowercase input, and inputs that end exactly after a reduction.